The parameter transfer code talks directly to the concrete "Data Transfer" window and the serial link. It shows, fills and hides that window itself and checks the link's connection state by hand. That ties the transfer logic to the Qt widget and to one serial implementation, so the logic cannot run or be tested without them. The transfers should instead report progress and reach the drive through the link layer. The window stays one place this progress can be shown. Abort, the bar and the "Abort Data Transfer?" question must keep working as before.

Today the status window file holds more than the widget. It defines the TransferAborted flag, the closed-by-program flag, the program-message counter with ScopedProgramMessage, and the free functions ShowStatusWindow, HideStatusWindow and StatusWindowClosedByProgram. The transmit code calls StatusWin() directly for SetBar, SetStatusMinMax and SetInfo. So the transfer logic depends on the widget, and the shared state sits in a GUI file. I want TStatusWin to become one implementation of a progress interface, TTransferProgress. It will override SetStatusMinMax, SetBar and SetInfo, and gain ShowWindow (show, then raise) and HideWindow (just hide). The abort flag, the closed-by-program state, the message counting and the show/hide entry points move out to the progress/link side. The transfers then reach the window through TransferProgress() and StartTransferProgress.

One thing must not get lost. FormDeactivate still has to ask nothing while the program hid the window or shows its own message, so it now calls StatusWindowClosedByProgram() and ProgramMessageShown(). After a confirmed abort it used to clear the closed-by-program flag. That flag now lives elsewhere, so the line goes. I should check that a hide followed by the next deactivation still behaves the same. The transmit files switch to DriveLink() and TransferFailureText(). The tests install the window as the progress service in their fixture. They should check that StartTransferProgress shows the window with its text and a bar at 0, that a SetBar of 3 out of 8 gives 38, and that HideStatusWindow hides it and marks it closed by the program.